Every caller that reads or writes a register group has to pass the start register and the byte offsets of its 32-bit fields by hand. A missed or wrong offset silently scrambles values such as RealtimeStatus position. Each record should describe its own register layout, checked at compile time, so that callers cannot get it wrong.

Today RegisterGroup::Read and Write take a start register and an initializer_list of byte offsets. Those offsets name the 32-bit fields that need their words swapped, because the drive sends 32-bit values high word first. The only compile-time checks on a record such as RealtimeStatus are that sizeof equals twice kCount and, in Read and Write, that sizeof is even and, for Read, no more than 125 registers. Nothing ties the offsets that callers pass to the fields the struct actually has, and nothing ties the start register to kStart. I want RealtimeStatus to carry its own WideOffsets(), built with offsetof, for position, completionTime and inputPulses. Its static_assert then becomes RegisterLayout::Fits<RealtimeStatus>().

I keep the offsets as a constexpr function on the record rather than as a constant at each call site. That way the group code can read kStart, kCount and the offsets directly, and Fits can probably check them against the struct. The pragma pack(2) stays, so those offsets are still even. Each Read and Write call site that passes wideOffsets still needs a look. A test should read a known register image and check that each 32-bit field comes out joined high word first.